The record writer takes a reading as loose parts: the counted record, the stroke style and the wrapped lines, each passed separately. For a compared name it also has to infer from the list of uncounted characters whether a refusal was about length or about unknown characters. The reading code now produces a single immutable reading or a refusal that states its reason. The writer should take those directly, so that JSON and table records, reports, line indices and failure codes come from one source. The output and the error-code names users rely on must stay the same.

Today the writer has two entry points for a reading. One overload takes a ShownReading and unpacks it. The other takes the record, the style and the lines separately, so that a batch can write straight from its working state. JsonReading takes the same loose set of parts, and TableReading takes the record and the style. The report text comes from record.ReportText, and the screen and print line indices come from record.ScreenLineIndex and record.PrintLineIndex. When a compared name is refused, AppendCompared tests an optional refusal string and picks RefusedLength when the uncounted list is empty, UnknownCharacter otherwise.

That inference is fragile. The new Refusal type says an UncountableCharacters refusal can also have an empty character list, for a name with an empty part. With the old rule such a name would be reported as RefusedLength, which is wrong. The reading code now makes a Reading that is never changed afterwards, or a Refusal that names its reason, so the writer should trust those instead of rebuilding meaning from scattered fields.

The shape is simple. AppendReading, JsonReading and TableReading each take a const Reading& in place of their loose parts. Inside, I take Counted() and Style(), and in JsonReading also Lines(), into locals, so the body of each writer stays as it is. The report comes from reading.Report(), and the line indices from lines.lastScreenLine and lines.lastPrintLine. Copy costs need no second overload, since the Reading is passed by reference. I considered keeping the parts-based overload for callers that still hold state, but the batch path now calls MakeReading as well, so it would only invite drift between two sources of the same fields.

For the failure code I add a small ErrorCodeOf(Refusal::Reason) helper next to ErrorCodeName and declare it in the header. TooManyCharacters maps to RefusedLength and everything else to UnknownCharacter. In AppendCompared the test turns around: if name.reading is set I write it and return. Otherwise I use name.refusal->Message() for the message and name.refusal->characters for the list. This assumes ComparedName always holds exactly one of the two. I still need to check the definition in the comparison code, because dereferencing refusal when neither is set would be a bug. The message still goes through Cp932::ToUtf8Lossy, as before.

Other things move with this. The header drops the ProgramState include for Reading.h and loses the two old overloads. The batch reader builds EnteredNames and calls MakeReading. Any caller that passed a ShownReading or the loose parts must switch to a Reading. It is also worth confirming that the report and lines inside a Reading are always filled. The old batch path composed them only when the report or lines options were on, and the writer prints them whenever options_.report is set, or when options_.lines is set or source.line is 0.

Tests should check four things. First, a refused compared name with too many characters gets refused-length. Second, a name with uncountable characters gets unknown-character and lists those characters. Third, a name with an empty part gets unknown-character with an empty list, which is the case the old rule got wrong. Fourth, JSON and table output for an accepted reading keeps the same report text, screenLines, printLines and the two index fields as before, both for a single reading (line 0) and for batch lines with the report and lines options on and off.